When the program must end but the DSP control object is not destroyed (for example, its display has gone and there is no way left to ask the user), nothing guarantees the speaker is left in a sound state. A firmware installation that is already writing blocks must not be cut off partway. Such an installation should run through its last block, its verify and its version, and report its outcome before the program is allowed to finish. Otherwise the speaker may be left with half-written flash, and the caller cannot tell when it is safe to exit.

Today an operation can be stopped in two ways. Destroying the control waits for every running operation. A quit during a download gives the download up and keeps its partial file. A program whose display has vanished, though, may not destroy the control, and still needs a way to finish. The header will describe a finish_operations call for that case. It starts nothing new, gives up waits and downloads the way the destructor does, lets an operation that holds the speaker run to its end, and returns only after every worker has reported. This test file's part is to pin the firmware-installation side of that promise.

The case I care about here is an installation already erasing flash. I don't want it given up, because that would leave the speaker unusable. Treating it like a download and stopping early would be simpler, but the header is explicit that the speaker is let go whole. So the test must catch the update mid-flash. I'll use the fixture's hold_after_command with block_erase, bounded by firmware_block_count times flash_block_size_bytes, so the gate holds after a firmware block erase has reached the flash. I call finish_operations on a bounded_thread, release the gate, and join within a limit so a hang fails the test instead of blocking the suite.

The ordering check matters most. Inside the finisher I record callback.count() right after finish_operations returns, and compare it to before plus every report the update made. That shows the call did not return early. The last report must be firmware_update_succeeded. Then I compare the whole flash to the expected image. Block 1 at 0x010000 is filled with zeros and overwritten with image[0]'s bytes. The three version words at settings_block_address + 126*4 hold 1, 0, 9 in their low byte with the other bytes zero. Everything else stays as it was before the update.

I'll need the bounded_thread support header in this file. The DSP-level tests for settings writes and reset, and the download-stall case, probably live in the other suites, so this file only covers the installation.